Logging on to MongoDB with authMechanism=PLAIN, which LDAP users need, is refused today as an unsupported mechanism. PLAIN should be accepted in a connection string. The user should be looked up in "$external" when authSource is not given. Because PLAIN sends the password unchanged, a string that uses PLAIN without tls=true should be refused with a message saying what to add.

Right now ApplyToConnection works out AuthSource on its own: the authsource option if there is one, else the string's database, else "admin". TMongoUri::Credential repeats that same fallback, and it throws for PLAIN because PLAIN is not in SupportedMechanisms. I am moving PLAIN into the supported list and giving Credential a "$external" fallback when the mechanism is PLAIN, since LDAP users usually live there. With two copies of the rule they would drift apart. So when a credential exists, ApplyToConnection takes credential->Source, and the old expression stays only for a string with no user. Credential may also throw here for a mechanism it refuses, which is probably fine because the string is rejected anyway. The wire side needs a new AuthenticatePlain for the SASL exchange, and Connect has to dispatch to it.

The TLS branch already fills connection.Tls. I am adding a branch for PLAIN when TLS is off, which throws EMongoUriError telling the user to add tls=true, and it sits ahead of the existing certificate message. The test should check that lowercase "plain" without TLS gives exactly that message. It should also check that adding &tls=true produces AuthMechanism "PLAIN" (the value is probably upper-cased by Option) and AuthSource "$external".